The service can't take an operator's password for receipts. When a receipt is sent with an operator, the register expects the operator's password, and today there is no way to hand zuvd one. The password has to be given at startup from a file, the same way the access token is, so that it never shows up on the command line or in any response. A missing, empty or multi-line file should stop startup with a clear message. The receipts' emulated line (an "emu:" port) should also work inside the service, as it does for the driver's jobs.

Right now main reads one secret, the bearer token, through ReadToken. That function opens the file in binary, strips trailing newlines, carriage returns, spaces and tabs, and rejects a result that is empty or still holds a line break. Its error messages hardcode "--token-file" and "the token". ServiceOptions gets a new operatorPassword field, and the service's routes pass it to the receipt routes. What's missing is a way for an operator to fill that field.

The password has the same shape as the token: one line in a file, so it stays out of process listings and shell history. So I'll generalise the reader instead of copying it. A ReadSecretLine takes the option name for messages and a short word for what the secret is, and ReadToken becomes a thin wrapper around it. That keeps the token's messages word for word the same ("--token-file FILE: cannot be read", "must hold one line, the token"), and the password gets matching ones under "--operator-password-file" and "the password". I could have called ReadToken and rewritten its message afterwards, or passed a bare flag, but naming the option and the secret directly is clearer and keeps the one trimming rule shared.

The new option is --operator-password-file, and I'll add it to the usage comment at the top. It is read only when given. An empty passwordFile leaves options.operatorPassword empty, so receipts go out without a password. If reading fails, zuvd prints "zuvd: " plus the error and returns kExitUsage, the same as a bad token file. I'll read it after the token and before the loopback check. Order barely matters, but this keeps all the secret-file handling together. Edge cases come for free from the shared reader: trailing whitespace is trimmed, so a password can't end in a space or tab. Leading and inner spaces are kept. A CRLF-terminated file works, and a file with two lines is refused. I should check that the password is never logged or echoed anywhere. The field comment says "never shown", so the receipt routes need a look to make sure they don't put it into job records or responses.

Separately, receipts may be printed on an "emu:" port, and the driver already registers emulated lines for its jobs. The service process needs the same registration, so main calls zuv::emulator::RegisterEmulatedLines early, right after HoldStopSignals and before anything could open a line. That is also the only way the default demo register on emu: can print receipts. I'll probably need to check that the service target links the emulator library, and that calling the registration twice in one process would be harmless, in case some path already does it.

Beyond this file: ServiceOptions gains operatorPassword, and Routes calls AddReceiptRoutes with the store, events, workers and the password. Those already exist in the companion changes. The docs for the service should mention the new option.

Tests should pin down the following. A valid password file starts the service and the password reaches the receipt routes. A file that is missing, empty or holds two lines exits with the usage code, with the message naming --operator-password-file and "the password". Token-file messages are unchanged. And a receipt on an emu: register works inside zuvd.